When a room tears down many instances at once, whether by destroying everything in a list or by purging the instances marked as deleted, the memory behind their list nodes, id-map nodes and layer elements is handed back one piece at a time, in list order. The next batch of instances then takes that memory in a scattered order, and locality gets worse with every room change. What is wanted is for instances created after a mass removal to sit as close together in memory as the first ones did, however many rooms came before.

Two places remove instances in bulk. DestroyAll walks a RoomInstanceList and, for each instance, calls LayerManager_RemoveInstance, GCContainer_RemoveObject and InstanceList_Unlink. PurgeDeletedInstances collects instances into g_deleted and calls FetchRemovalData and RemoveInstance for each one. Every free lands on the allocator and on the layer element pool in list order, and list order has probably drifted from address order over earlier rooms. Later allocations take blocks back in that same scrambled order, so neighbouring instances end up far apart in memory.

I don't want to sort the instance list, or reorder g_deleted, before removing. Removal order may matter to layers and to the GC container, and PurgeDeletedInstances already picks its fetch strategy from the scattered flag. So I leave the loops alone and bracket each one in a run. MemoryManager::OpenFreeRun and CloseFreeRun, plus a matching LayerManager_OpenElementRun and LayerManager_CloseElementRun on the layer pools, hold the freed blocks until the run closes and then return them in address order. Both still need to exist or be checked in the memory manager and the layer pools. I'll put the pair behind small OpenRemovalRun and CloseRemovalRun helpers so the order stays fixed: memory opens before elements, and closing goes in reverse. Each Open must be paired with exactly one Close. Nothing in these loops looks like it returns early, and an empty list still opens and closes.

A test should destroy a large room, build a new one, and check that the next instances' nodes and elements come back in ascending address order. It should also check that an empty removal run leaves the allocator unchanged.